A failure message far longer than any Windows path, such as a million characters, makes the failure label lay out the whole text, and it does so again on every paint, which can stall the installer's interface. Such messages should still show their beginning and end, both in the label and on hover, without the stall.

Right now set_message turns every character of lead plus message into a Piece, spelling out control characters. fit() then joins all of them and lays the text out in the label's width. Painting asks for fit() again and again, so a huge message is laid out repeatedly. I want to keep only a bounded number of pieces, half from each end, with an ellipsis piece between the halves. The bound should be above the longest Windows path (32,767 characters) so that real paths never lose their middle, and well below what makes layout slow. Trimming at input is simpler than teaching the layout to skip text. The middle is then missing from text() and the tooltip as well, so the header comment has to say so.

Separately, I cache the result of fit() along with the size and font it was computed for. The old body moves into fitted(). set_message clears the valid flag. A test should feed in a message of about a million characters and check three things: the displayed lines start with the lead plus "start" and end with the spelt "end\n", text() stays under 50,000 characters and ends with the spelt "end\n", and the tooltip still begins with the lead.